When the writer puts a frame with a bad length field into the stream, the node's reader treats everything that length claims as one broken frame. The intact epoch hidden inside that span is lost. The reader should look again inside a false frame and recover the complete frames it finds, so one bad header no longer costs real solutions.

Today, when a header's length field is wrong, the reader consumes the whole claimed span as one failed frame. In the SimHostFile test, of 60 frames, 8 are corrupted and frame 3 has a bad length that swallows the next epoch. That is why the node sees 50 solutions and 59 other records, the host reports 10 corrupted, and the garbage count leaves out the swallowed epoch's noise, giving 17 + 2·17·58. The same weakness shows up in raw2bag. A false header near the start that claims 65,537 bytes would eat every real frame after it.

I want the reader to drop a header that fails and resume scanning just past it, rather than skipping the claimed length. It should do the same when the input ends before the claimed length is reached. In the SimHostFile test, the epoch inside the bad span then comes through intact. The expected counts become 51 solutions, 60 other, 9 corrupted, and garbage 17 + 2·17·59. The comment should say the claimed epoch is found again inside the span, not swallowed.

raw2bag's summary also needs a line for the bytes at the end that belong to no complete frame. Its tests should pin down four cases:
- whole frames give 0;
- a truncated final frame gives 100;
- a trailing false header gives 6;
- five frames behind a leading false header all come out, with 0 bad checksums and 0 bytes at the end.